The Pembagian (division) window can't be reached as a case file today. From the main menu, a user should be able to start a new empty case or open one from a file, which asks for the file when no path is given. Quitting with unsaved changes in an open case must ask first rather than silently lose work.

Right now WarisRoad offers enter, startAfresh and recordDeceased. Those walk the road from the deceased form and clear the division's entries. Nothing lets the main menu open Pembagian directly on an empty or saved case. AppNavigation::toClosing shows the closing window without regard to unsaved state. The DivisionForm is being reworked to hold a case it can load and save, so that form should own the new/open/unsaved logic. WarisRoad only brings the form forward when it succeeds: show, raise, activateWindow. When the user cancels or a file is refused, newCase and openCase return false and leave the window as it was.

For mayQuit I must not create the Pembagian form just to ask it, so I check registry.exists first and return true when it isn't there. If the form refuses to quit, I show and raise it so the user sees what is still open. AppNavigation and its interface need newCase, openCase and a guarded toClosing.

Tests should pin down three things. A saved and reopened case comes back identical. Unsaved changes prompt before closing. A refused file leaves the current case untouched.